The link library's callbacks give the program no pointer of its own back, so answers and lost connections reach the program through process-wide state rather than its own object. When a library call fails, the program also cannot say why. The program should get its own pointer back on every callback and should be able to report the library's reason for a failed call.

Today the table of link operations holds only the eight operations, and it is filled by resolving them by name, all of them or none. The connection set-up takes plain callbacks that carry no caller pointer. The program probably gets around this with a global active router and a free DataCallback function. The library header now declares two more operations: AddProcConnectionEx, which takes a `void* user` and answer and lost callbacks that receive it, and TermLinkLastError, which reports the calling thread's latest failure as a code plus text. I am adding both to LinkLibrary next to the eight rather than wrapping a pointer into global state. That lets the fuzz and fault tests substitute their own AddProcConnectionEx and pass the router through.

LastLinkFailure hides the text buffer: when TermLinkLastError returns TERMLINK_OK it returns "". Otherwise it returns the copied text, which the header promises is always zero-terminated. ResolveAll has to resolve both new names. A library that lacks either one then fails to bind, with the missing name in the error. The fake library must export both operations. Tests should pin down that binding names a missing operation, and that LastLinkFailure returns "" when the latest call succeeded.